A TLightStrings can only load a whole file at once. A very large file then needs memory for all of it, and a path that is not a valid QString name cannot be opened. Callers need to read such files a bounded chunk at a time, taking each batch of lines before the next is read, and to pass the path as raw file-system bytes.

Today TLightStrings::LoadFromFile hands a QString to table_.loadFromFile with BreakRule::CrOnly, and everything lands in one LineTable. The table is getting loadInPieces, which takes the path as bytes and a piece size in bytes. After each piece it holds the complete lines read so far and calls a callback that must take them or clear the table. So I only need a thin public wrapper here: LoadInPieces(path, piece, pieceReady), forwarding with CrOnly so pieces split exactly as LoadFromFile does. A std::function callback is simpler than returning an iterator or a chunk object, and it matches the table's own signature. That means including <functional> in the header.

I leave it non-virtual, unlike its neighbours, since it only delegates. The header comment must state the contract: the callback takes the lines and calls Clear. Errors are EInOutError, or EListError once more than MaxListSize lines have been read in all. A test should load a file larger than the piece size and check that the lines gathered across callbacks equal those from LoadFromFile. It should cover a line that spans a piece boundary and a last line with no break. It should also check that the line-count limit is cumulative, not counted per piece.